The closing comments on namespace blocks in this conversion source file put a single space before the `//`. That doesn't match the project's formatting convention of two spaces, so the file gets flagged by the formatter and adds noise to reviews. Bring these comments into line with the convention, changing nothing else.

Three closing braces carry trailing comments with one space before the `//`. Two close anonymous namespaces: one after Measure, one after Probe. The third closes orvane::conversion at the end of the file. The usual clang-format setting for trailing comments wants two spaces before them, so this file probably fails a format check or keeps getting rewritten whenever someone runs the formatter. Editing only these three comments keeps the change purely cosmetic. Reformatting the whole file would bury any real change in noise.

Behaviour stays the same. These are comments, so IsAcceptedAudioCodec, ProbeInput, CheckInput and the helpers compile exactly as before. No test needs to change. The useful check is that the build still passes and the project's format check reports nothing for this file. Other files may use the same one-space style and still need a look.